The plugin has three toolbar buttons: main, report and add point. There is no way to view how a channel's value changes over time across the summary table of measurements. Add a fourth button that opens a trend window over a summary file. Pressing it again should bring back the same window. Shutting down the plugin should close that window cleanly, not leave it orphaned.

The plugin object test drives a FakeWindows implementation of IPluginWindows. That interface is gaining a pure ShowTrend and a DestroyWindows that defaults to doing nothing, so the fake must override ShowTrend or it will not compile. I'll give Script two counters, trends and windowsDestroyed. ShowTrend bumps one and DestroyWindows bumps the other, in the same way the fake already counts dialogs, progress and addPoints. The fake stays free of real windows, while the Qt side keeps a single CTrendWnd that it reuses.

I'll extend the existing report-toggle-and-shutdown test instead of writing a new one, because it already presses buttons and then shuts down. Pressing the fourth button, Press(3), should reach ShowTrend exactly once. This pins that Classify maps the new command id to Command::Trend and that the plugin routes Trend to the windows layer. After Shutdown(0), windowsDestroyed should be 1, which confirms that Shutdown calls DestroyWindows. The test also shows that shutdown still destroys the hidden report window and still saves settings. The library test separately checks the fourth button's text and bitmap.